The Arabic search benchmark prints timings and ratios against a pre-folded substring floor for each query, but it reports no goal that can be checked. The other benchmarks are starting to state pass/fail goals. This one should also report one for the hit test and one for ranges, so that slowdowns in ArabicText search against the floor show up without anyone reading the raw numbers.

Today the loop runs three queries: "الل", "رحم" and "قوي". For each it prints ArabicText::contains against floorHit, and ArabicText::matches (with a folded query, and with the query folded each call) against floorAll.best. The final output is only whether the results agree with the floor. No single figure exists that a goal could judge, and the ratio changes per query. I'll keep the worst one. A goal is only worth having if the hardest query meets it, and averaging would hide a bad query. For each query I compare contains.best / floorHit and matchesF.best / floorAll.best against the stored worst, and I keep the figure and the floor as a pair so the goal reports real microseconds and not just a ratio.

The stored worst starts with figure 0 and floor 1, so its ratio is 0 and the first query always replaces it. After the loop I report arabic.hit_test at 2x and arabic.ranges at 3x through bench::goalRatio from bench_goal.h, which the resize benchmark uses too. The return code still depends only on consistency, so I should check whether goalRatio itself changes the exit status. I'm leaving the raw-query matches out of the goals, since folding the query each call isn't the path being measured here.